Two gaps in how the settings file is tested and written. The tests build the expected date line with the program's own short-date helper, so a wrong date format could never fail them, and nothing checks the format under other system locales. Separately, when the disk fills while the settings are saved, the write can fail part-way without being noticed, and the existing file could be replaced by a truncated one. A failed save should leave the old file untouched with nothing stray beside it, report the failure with the file's path, and keep the chosen language for the run.

Right now the settings tests compute `kToday` by calling `platform::todayShortDate()`, the same code that produces the date line being checked. That makes every date assertion circular. A broken format would still match itself. The tests also only ever run under whatever locale the test process starts with, so "the system's short date" is only ever exercised one way.

I'll write the expected date out by hand for the locales the tests actually run under. C gives day, abbreviated month and year. nb_NO gives zero-padded day.month.year. en_US gives month/day/two-digit year. en_GB gives zero-padded day/month/year. de_DE gives zero-padded day.month.two-digit year. For any other locale I fall back to `QLocale::system().dateFormat(ShortFormat)`. That is at least not the program's helper, though it is weaker. With `todayShortDate()` gone from this file, the `platform/Numbers.h` include is probably no longer needed here. To cover more than one locale, I can't just switch the locale mid-process, because Qt's system locale is read from the environment at startup. So the new test re-runs this same test binary as a child with `LC_ALL` set to nb_NO.UTF-8 and then en_US.UTF-8. The child is filtered to `SettingsTest.MissingFileIsWrittenAnewInNorwegian`, which writes the file anew and checks the date line against `kToday`. I check both the exit code and that the output says exactly one test passed. That guards against a filter typo that would match zero tests and pass vacuously. A missing locale on the machine would probably silently fall back to C, which is worth keeping in mind when reading a failure.

The second problem is in the line writer. It writes the whole buffer, checks only that `write` returned the full size, then commits. `write` on a buffered file can report everything accepted while the bytes are still in memory. When the disk is full, the failure only shows up on flush, or not at all, and a short file gets committed over the good one. The writer already writes beside the old file and uses `cancelWriting`, so the fix belongs in the check, not in a new mechanism. After the write I also require `flush()` to succeed and `file.size()` to equal the byte count. If any of those fails I cancel. The error text is the file's `errorString()` when it has an error set. Otherwise it is a plain "The file could not be written whole." so the caller never shows an empty reason.

To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to half the old file's size. The new content is not smaller than that, so the write must fail. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and restore both the signal and the limit afterwards. A small RAII class keeps that tidy in the settings test. Only the soft limit changes, so restoring it is always allowed. The limit must be in force exactly around the Save click, which is where the write happens, and be lifted before `settle()` so nothing else is starved.

The settings test pins down the user-visible outcome. It expects one Critical message box whose prompt contains `settingsPath()`. The file's bytes must be identical to before, and the folder listing, hidden files included, must be unchanged so no temporary file is left behind. `M.Spraak` must read "English" after picking Option3, so the language holds for the run. The text-file test should cover the same at the writer level: `writeLines` returns false with a non-empty error, the old bytes stay, and only the original file exists in the directory.